The main window has no way to open the move alternatives. Users cannot look at the different ways a machine's feet can be moved to reach alignment, pick one, and see it drawn on the graphs. They want to reach this from the Tools menu and from a button next to the result graphs, next to growth and tolerance. That way the choice sits beside the results it affects.

Today frmDials builds its growth and tolerance windows lazily through growthWindow() and toleranceWindow(), each kept in a unique_ptr. The results area has widen, narrow and auto-scale buttons placed from layout rectangles. Nothing opens a moves window. I follow the same pattern: movesWindow() creates frmMoves once, on first use. I pass it state_, this as parent, a callback returning currentOptions() so it always sees the live method and options, and a callback to movesEdited() so that edits made in that window sync the station ticks, recalculate and count as one job edit. I use callbacks rather than handing over the whole frmDials, which keeps the window's coupling narrow.

In buildResults I add a picture button with movesIcon() and place it at kMovesButton in the graph-button column. Its click goes to cmdMoves_Click, the same handler as the new Tools menu item. That handler commits the focused box before showing, raising and activating the window, so a half-typed reading is applied first. Tests should check three things: repeated clicks reuse one window, the button and menu both open it, and editing in the window leaves the checkboxes matching Station[].